The relay latency benchmark carries its own copy of two things other benchmarks also need. One is recording a single master update for a given number of vessels. The other is turning two latency runs (through a hop and without it) into median, p99, "added" and loss counters. These copies can drift apart. Each latency benchmark should get them from one shared place, and the counters it reports should keep the same names and values.

Today RelayLatency builds a MasterBench with the vessel count and a single update, and keeps its recorded datagrams when it is ready. The relay forward benchmark has an identical RecordedUpdate in its anonymous namespace. After measuring, RelayLatency fills a block of counters by hand: vessels, datagrams, samples, relay and direct median and p99, the added median and p99 (relay minus direct), and lost. Any other hop benchmark would have to repeat that block and keep the names consistent. So I am moving RecordedUpdate next to MasterBench, where its "empty when not set up" behaviour is documented. I am also adding a ReportAdded helper beside Percentile. It takes the hop and baseline names plus both Latencies, and builds the counter names as hop_median_us, base_p99_us and added_..., looping over median and p99.

With "relay" and "direct" passed in, the counter set should come out the same as now. Vessels is now read from state.range(0) inside the helper, not from a local, so it only fits benchmarks whose first argument is the vessel count. The comment says so. Samples count only the hop's latencies, and lost sums both runs, matching current behaviour. The measurement header now needs the benchmark include. A check worth having is that the relay benchmark's counter names and values do not change.